Reading a history file today means agreeing to a blind warning that the stored draws will be overwritten. Only then does the file get picked. The user can't see what the file holds. They also can't add just the newer draws to what is already stored. Importing should first show what the file would do, then let the user choose to replace, append only the newer draws, or cancel.

The main window's importHistory asks an overwrite question through m_prompts.question before opening the file picker, and then always replaces the history. The window will now read the file first, with no database involved, and build a summary: stored count, how many draws an append would add or why it can't, and whether the file looks like history at all. That summary goes through a new Prompts method that returns the user's choice. Because every dialog passes through Prompts, this file's scripted test double has to implement it. I'll follow the existing pattern of queued answers: an importChoices list that defaults to Cancel when empty, like the file answers.

The double should record the preview as a shown entry, titled with preview.question and with preview.summary() as the text. That way the main-window test can check the summary through lastShown, for example that a replace would read 4051 draws and an append would add 1. The test can then append a newer draw, check the undo description, and undo it.